Export and Delete do not reliably act on the rows the grid shows as selected. Selecting with Ctrl+A, a Shift-click range or Shift+Arrow, or selecting without any current row, can make a command act on the wrong rows. Both commands should use exactly the highlighted rows, in grid order.

The grid today exposes Row() and RowSel(), and RowSel() can fall back to returning Row(). That is a current-row-plus-anchor model. It cannot describe a selection made with Ctrl+A, a range built up from the bottom, or a selection with no current row. The QTableWidget itself already knows the truth through selectedRanges(). So I want a FlexGrid query that walks those ranges and returns the 1-based row numbers. It should be 1-based because CellText treats row 0 as the header and maps row r to item(r - 1). The rows need to be sorted and deduplicated, since ranges may overlap or arrive in the order the user selected them.

Callers such as the export and delete handlers probably still need to switch to this query. That part needs a look. A test should open a window with a few rows and check several paths. Ctrl+A then Export should write every row. Clicking row 3 and then Shift-clicking row 2 should export events 1 and 2 in grid order. A multi-row Delete should produce the "multiple event deletes" message. Deleting a single clicked row should remove exactly that row.